The label-drawing test defines its own fake get_key_group, hard-wired to a single "ASTERISM_LABELS" group, so it never uses the real key-group storage. Drawing selection labels can also read a group while something else changes it. The test should use the real key groups, and drawing should see a group that does not change partway through.

Today get_key_group is declared alongside the sky-guide drawing functions. It has a weak default that always throws std::out_of_range. This test file overrides it with a stub that returns a fixed set of "Ori", "Missing" and "Unlabelled" for "ASTERISM_LABELS". Because of that, draw_selection_labels is exercised against a fake. In draw_selection_labels, the result of get_key_group is held as a pointer to a std::set and then walked with no lock, so a concurrent edit to the group could invalidate it mid-walk. I want key groups to come from app/key_groups.h. That means dropping the declaration and the weak stub from the drawing interface, and draw_selection_labels takes scene_lock() for as long as it walks the group and holds a key_group pointer.

For the test, I delete the local get_key_group override. Instead, set_key_group_items populates "ASTERISM_LABELS" before drawing, and clear_key_group removes it afterwards so later tests don't inherit the group. I keep the existing coverage assertions unchanged. They should still show the three entries drawn in pale yellow. The out_of_range path still needs to return quietly when the group is missing. Probably worth checking that set_key_group_items treats its first element as the group name, since that is how the call here reads.